EventResultText is called for every vehicle row when the car list loads, and each call decodes the UTF-8 message text into a new QString again. Loading the list should spend less time here, and the text returned for every result code must not change.

Right now EventResultText keeps a static array of C strings, one per result code starting at 224. For a code in 224..245 it calls QString::fromUtf8 on texts[code - 224]. That decodes the string and allocates a new QString every time, even though the text never changes. The car list loader calls this once per row, while it applies each row's event. I am already reworking that loader to parse fields from raw bytes, so this per-row decoding is worth removing as well.

I plan to decode the whole array once into a function-local static QStringList, built by an immediately invoked lambda. C++ makes that initialisation thread-safe. Returning list.at(code - 224) then only copies an implicitly shared QString. I keep the existing checks as they are. Code 0 still returns "Ok", the 224..245 range check still guards the index, and any other code still returns an empty QString, so the lookup never goes out of bounds. I add the QStringList include. A test should confirm that codes 0, 224 and 245 give the same strings as before, and that 223 and 246 give an empty string.